An upload's file extension is currently taken from the client-supplied name, whatever that name ends in. A name like "a.php", or one with a very long suffix, ends up as the stored extension. Only known image extensions should come from the name. Anything else should be decided from the file's bytes, falling back to png as it does today.

FileExtension already sniffs the content when the name carries no extension. A WEBP blob named "w" gives "webp", and unrecognised bytes under "blob" give "png". A file that does carry a suffix probably has it passed through unchecked, so stored names can end in anything the client chose. I want a small allow-list of image extensions, compared case-insensitively, so that "a.PHP" is rejected just like "a.php". When the suffix is not on the list, I fall through to the existing sniffing path instead of adding a second one.

Several edge cases need care. Only the last dot counts, so "a.png.exe" is an exe suffix; its "MZ" bytes match nothing and it lands on the png default. A 300-character suffix must simply fail the allow-list and sniff as GIF. An allowed name still wins over the bytes, so "a.webp" holding PNG data stays "webp". The tests pin each of these, plus the JPEG case mapping to "jpg". Callers that build storage paths from this result probably still deserve a look.